When a stand-alone movie calls quit from its first frame, the player should still show the next frame and then stop. It should not run the frames after that, and it should not fire interval timers that were set up before the quit. Movies that quit early need to end at the same point as in the reference player, with the same traces.

A quit in the first frame seems to be handled differently from a quit in a later frame. The existing QuitEndsAStandAloneMovieOnly test covers quitting in general. What it leaves open is exactly when the player halts after a quit issued during frame 1, and whether a setInterval created in that same frame still gets a chance to fire. My understanding of the intended behaviour is this: the quit is deferred until the frame after the one that issued it has run, and then the player halts before any timers are serviced. I still need to check the player's quit and halt path and its timer dispatch to find where the order goes wrong.

The test I want builds a three-frame movie with quitOnFsCommand set. Frame 1 sets a 1 ms interval whose callback traces "timer", then quits. Frames 2 and 3 trace "2" and "3". After four advance() calls, the player must report halted(), and the only trace must be "2". That pins three things. The frame after the quit still runs. Frame 3 never runs. The interval callback never fires, even though it would be due after four advances.